The editor window misbehaves on X screens whose depth is not 24 bits. On an 8-bit PseudoColor screen it attaches and then stays black. The host is left holding an empty child window, and the plug-in never learns why. On 15-, 16- and 30-bit screens nothing checks that what the editor draws actually reaches the window, or that it reads back correctly.

What is wanted:
- On every screen the editor can draw on, the window shows its image, accurate to that depth's precision.
- On a screen it cannot draw on, attaching is refused cleanly and leaves no window behind.
- The plug-in is told which visual caused the refusal, in words a user can look up in their X server's settings.

The view tests always run against an X server started with no say over its depth, so every test sees a 24-bit screen. The test plug records host resizes, opens, closes and attach failures, but it has nothing that would catch a visual the editor cannot use. On the X side, `cairo_xcb_surface_create` only draws where a pixel holds its own colour, which means TrueColor or DirectColor. On a colour-map visual it returns an error surface. Creation still carries on, so the window stays black and the attach looks successful. `ReadBack` is also narrow: it assumes 32 bits per pixel and masks with 0xFFFFFF, which only suits depths 24 and 32.

The fix in the window code is to check the surface status right after creating it. On failure I report the visual as depth plus class, for example "8-bit PseudoColor", and return nullptr so the destructor removes the window again. I am not routing this through `OnEditorAttachFailed`. That hook covers real failures such as a lost connection, while an unusable visual is a property of the user's setup that the plug-in might want to explain differently. So I add a separate hook, `OnEditorCannotDraw`, and `attached` returns `kResultFalse` in that case instead of `kResultOk`. `ReadBack` has to decode pixels from the reply's depth and visual masks, and it returns empty for a zero-sized request. `startXServer` needs a depth argument.

In the test file, `View` gets a virtual `screenDepth()` that returns 24 and is passed to `startXServer`. That leaves every existing test as it is. A parameterized `ViewOnScreen` overrides the depth from a small `ScreenCase`. Each case holds a depth and a per-channel tolerance, where -1 means the visual should be refused. `PrintTo` and a name generator keep the test names readable, as "bits8", "bits16" and so on.

For drawable depths, the test compares `shown()` against `image()` channel by channel at shifts 0, 8 and 16, and asserts the worst difference stays within the tolerance. I allow 8 for 15 and 16 bits, where a 5- or 6-bit channel loses precision, and 0 for 30 bits, where scaling 10 bits down to 8 should be exact. It also asserts that `cannotDraw` is empty.

For the 8-bit case, the test checks four things:
- `cannotDraw` holds exactly "8-bit PseudoColor".
- `failures` stays empty, so the two hooks are kept apart.
- `host->child()` is zero, so no black window is left in the host.
- The loop has no handlers or timers left, which would otherwise show a half-built editor still hooked into the run loop.

The 8-bit case skips `removed()` because nothing was attached, but it still releases the view.